The call list has no way to sort its rows under date headers. The contacts and other date-grouped lists put each row under a relative-date label such as "Today" or "Yesterday", but calls are shown without grouping. The call list should file every call under its day's label and use the call's date and time as the group key. A header built from that key should read the date back. A row that carries no date should stay in the default group. This keeps call history readable and consistent with the other lists.

Today the call list view builds its filter tabs and title bar, but it gives the list's grouping nothing to work with. Each row therefore has no header. The list's grouping machinery asks a view for a row's group keys and for a header item built from a label and key pair. There are already helpers for date grouping, DateGroupKey and CreateDateGroupItem, so the call list only has to expose those two hooks and delegate to them. I do not want to write a separate date formatter for calls. The header text and key format must match what the rest of the app produces, and sharing the helpers guarantees that.

The key is the date written as "YYYY-MM-DD hh:mm:ss". The header item, a VelDateGroupItem, parses that key back into its date. The label is the relative-date text. One edge case matters: a row that is not a dated call item, like a plain VelStringItem, must give back an empty key list. That way the default grouping handles it instead of the code dereferencing a date that isn't there. The header declarations need a short note saying this.

The test seeds two calls in newest-first order and walks the rows the store returns. For each row it checks three things. First, there is exactly one key. Second, its label equals Label(day). Third, its key string is built with swprintf from the seeded day, hour and minute, with seconds at 00 and the December 2026 date the fixture uses. The test then builds the header from that key and checks that it is a VelDateGroupItem, that its text is the label, and that its day, hour and minute round-trip. Since the store hands over the rows, the test must own and free each one. A last check confirms that a string item with no date yields no keys. The test needs VelStringItem.h included.